In the Connection test PongsAndAnyOtherFrameCountAsAnswers, two assertions sit as bare single statements under an `if` and a `while` with no braces. That is fragile with gtest macros and trips brace-style lint. Wrap both bodies in braces without changing what the test checks.

The test pushes "tick" eight times through the sandbox. Each time it waits up to 250ms for a message, expects any message received to be Kind::Text, and sleeps 200ms. It then drains leftovers with a 10ms poll loop and finally expects pong_missed within 3s. The conditional check and the drain loop both put EXPECT_EQ directly after the `if` or `while` header with no braces. gtest's EXPECT macros expand to compound statements with their own internal if/else. Leaving them unbraced under control flow can draw dangling-else warnings and breaks the usual rule of always bracing bodies.

The fix is purely structural. I add braces around both bodies and keep the conditions, timeouts and assertions exactly as they are. I am not rewriting the logic, for example with ASSERT, because the test's meaning should not move. No other code needs to change. The test should still pass and should still show that pushed text frames keep the connection alive until silence produces the miss.